When the host starts the screensaver with no command-line switch but passes its window id, the saver should draw into that window, not open the settings dialog. Without a switch and without a host window, the settings dialog should still open. This matters so that host-launched runs appear where the host expects them.

The test table pairs a command line and a host window argument with the expected run mode and window id. The existing rows cover "-window-id", "-root", "/c" and "/p". The no-switch case is missing. I infer that an empty command line today falls through to the settings dialog even when the host has handed over a window. The fix belongs in the parsing code, probably in a separate file. When no recognised switch is present and the host argument is non-empty, the result should be Hosted with the parsed id. If that argument doesn't parse, such as "nothing", the result is still Hosted but with id 0, matching how "-window-id nothing" is handled.

I would not let a stray argument win over the host window. "notes.txt" with a host id should still be Hosted, so unknown words are ignored rather than treated as a request for settings. The tests need to pin down four cases: empty with a hex id, an unknown word with a hex id, empty with an unparseable id giving 0, and everything empty giving Settings. The existing "/c" and "/p" rows must still hold, so an explicit switch continues to beat the host window.